The drive-C check for program paths lives apart from the function that maps such a path onto a folder. Every caller must remember to run the check first, or a short path or a path on another drive slips into the mapping. I want the mapping itself to refuse anything not on drive C, so no caller can bypass it.

Today `placeOn` takes a program path such as "c:\a\b.dat" and assumes the first two characters are a drive letter and colon. It calls `substr(2)` and joins the remaining parts onto the drive-C folder. A separate helper, `onDriveC`, throws FileSystemError("Device unavailable") unless the path has at least two characters, a ':' second, and 'c' or 'C' first. Both `nativePath` and `formerPath` wrap their argument in `onDriveC` before handing it to `placeOn`. The guard is correct but detached. A new caller of `placeOn` that forgets it would map "d:\x" onto drive C without complaint. For a path shorter than two characters, `substr(2)` would probably raise a standard library out-of-range error rather than our own error.

I'm moving the check to the top of `placeOn` and deleting `onDriveC`, so the function that relies on the drive prefix also enforces it. The two callers then pass the path straight through. The conditions and the message text stay exactly as they are. The comment should say plainly that no other drive exists. Tests should cover four cases: an empty path, a one-character path, "d:\..." all throwing "Device unavailable", and "C:\a\b" resolving as before through both `nativePath` and `formerPath`.